When a broker stops answering and a client's QoS 1 writes pile up unconfirmed, the driver behaves badly. The next write first waits out the connection time-out and then waits again on a reconnect that the frozen broker never answers. The log line guesses at QoS support and calls all the unconfirmed writes "not sent", even though the broker may still deliver them. The stall should cost one time-out at most. The message should name the real cause and tell apart the writes handed to the broker from the write that never left.

Today a write that finds the client's in-flight window full waits the connection time-out for room. If nothing moves, ReplaceStalledClient drops the client through DropStalledClient and connects a new one straight away, inside that same write. Against a stopped broker the reconnect burns a second time-out, so the write is held roughly twice as long. The log line says the broker "may not support QoS 1" and that the unconfirmed writes "are not sent". That is wrong: those ten went out and may well arrive once the broker resumes. Only the write that was waiting never left the driver.

I want the stall judged by the broker's silence: no answer of any kind for the connection time-out. A BrokerSessions pass at each host call (TendClients) can then find stalled clients and take them out of the table. DropStalledClients logs each one and destroys it, and the reconnect is left to the next read or write. That removes the second wait. I prefer this to keeping replace-in-place, because the connect inside the write is exactly what doubles the hold. Since the silence is counted from the broker's last answer, the waiting write may be held a little less than the full time-out.

The log line must count two groups separately: writes handed to the broker ("not confirmed: they may or may not have reached the broker") and the one that never left ("not sent"). It should also say the connection is made afresh at the next read or write. In this test the held write should land between 2500 ms and under 3200 ms, which pins a single time-out. The exact new text should be logged once. The QoS 2 scripted-broker test needs reworking so the stall is reported at the next read with its cause.